A TIFF whose embedded ICC profile describes other samples than its pixels, such as a grey profile on RGB or an RGB profile on grey, is still treated as having a usable profile. Its colours can then come out tinted or wrong on conversion. Such profiles should be ignored, as they already are for JPEGs carrying a CMYK profile. Callers also need a way to learn how many colour samples a picture has.

Today `embedsColourProfile` checks the profile against the samples only for a JPEG. For a TIFF it answers true as soon as the first page's IccProfile tag holds a number, so a grey profile beside RGB photometric counts as usable. The fix is to read the profile's header from the tag through a new `TiffDirectory::leading`, and to compare its data colour space with the sample count the page's facts imply. A new `colourSamples` maps "Gray", "RGB" and "CMYK" to 1, 3 and 4, and the comparison reuses the existing `formats::iccDescribes`. I prefer this to special-casing photometric values, because the facts already name the colour space. If a tag holds fewer bytes than asked for, `leading` returns nothing, and `iccDescribes` probably rejects empty data. The header comment has to say all of this.

The decoding side also needs to know how many samples a picture has, so I add `pictureColourSamples`. It reads the whole header, so it must stay off the window's thread. It falls back to 3 wherever the facts name no known space, which covers palettes, WEBP, ICO and unread files. The test should run these mismatched kinds, across JPEG, TIFF and PNG sources, into every output format. It should check that no profile is embedded and that the pixels keep their own colours.